The struct that a PagedQuery is built from, along with the accessor that hands it back, has a name suggesting a complete specification of the query. It is really the loose pieces of a statement: select list, tables and joins, filter, bound values, sort keys, row-key tables and direction. The paged query assembles these itself, and other callers reuse them to build their own bare statements. I want the type, its accessor and the member renamed for what they hold, everywhere they are used, with no change in behaviour. Readers of the register code and tests should see at once that they are handling statement fragments.

Today PagedQuery keeps a Spec in mSpec and exposes it through spec(). Everything that matters is built from its fields. keys() starts from sortKeys when reading the Sorted part and appends a row key for each entry in rowTables. partCondition() requires every sort key to be non-null. afterCondition() compares key tuples with > or < depending on ascending. statement() glues columns, from, where, the part and after conditions, and an ORDER BY with LIMIT into one SELECT. fetch() starts its bound values from the stored values and switches from Sorted to Unsorted once the sorted rows run out and sortKeys is non-empty.

The name is the problem. "Spec" reads like a finished description of a query, yet nothing in the struct is a query on its own. Every field but values is a fragment that statement() combines with keyset conditions. The register's show() function and a test both take these fragments out through spec() and build their own SQL from them: show() joins the sortKeys with DESC for a bare first-page statement, and the test borrows only the where text. So callers already treat the struct as a set of pieces, and the name should say so. I'll rename the type to Parts, the accessor to parts() and the member to mParts. That name does sit next to the private Part enum, which names the sorted and unsorted halves of the read. I accept that, because the enum is private and is always used through Sorted and Unsorted, so a reader meets the two in different roles.

I could leave a type alias or a second accessor under the old name so existing code keeps compiling. That only makes sense for an outside API, though, and this is internal code where I can update every use in one go. Two names for one thing would just bring back the confusion I'm removing. A clean rename is simpler.

The SQL text, the ordering of conditions and the order of bound values must all stay exactly as they are. In fetch(), values still start from the stored list, then gain the last keys when reading after a row, then the wanted count. Besides this file and its header, the change has to reach show(), the test that reads pages().spec().where, and whatever builds PagedQuery objects. RegisterQuery probably builds a Spec inside pages(), and newestDocumentsFirst in the tests may do the same. Both still need a look, and a project-wide search for Spec and spec() should catch any use I would otherwise miss.

Since nothing should behave differently, no new test is needed. What has to hold is that the project builds and the existing paging tests give identical results. In particular, the test comparing pagedRows against its expected date-and-index string, including rows with missing sort keys at the end, must pass unchanged, as must the bare statement in show().